When a PUD map is prepared, the notices about which era was chosen are collected but never reach a caller who asked to be told as things happen. Separately, writing the map picture as a BMP should produce a file of the correct full length with every band at its own rows, without writing the pixels twice.

In preparePudView, chooseEra returns notices that I move into view.notices, and nothing else happens to them. A caller that supplies a notification callback in the options sees nothing until it inspects the result afterwards. I will pass each notice to options.notify, in order, right after storing them, and only when a callback is set. The notices stay in view.notices as they are now. A test should check that the callback receives the same notices in the same order, and that having no callback changes nothing.

In writeMapBmp, WriteBmpHeader currently returns nothing I keep. The bands are meant to go in at their own rows, and since a BMP stores its rows bottom-up the writes probably do not happen in file order. So I want the file at its final length first. I will keep the pixel offset that the header writer returns, seek to pixelsStart plus bmpStride(width) times height minus one, and write a single zero byte there. That sets the length without filling the whole pixel area in advance, which would mean writing the pixels twice. I multiply in 64 bits because large maps can overflow int. The zero-area case, where that seek would land inside the header, still needs a look. A test should pin the file size to the header length plus stride times height, and check that each band ends up at the correct rows.